When I leave a replay and go back to live, the map's track keeps the replayed race's line and its dotted teal look. The live track then continues from where the replayed race ended. Going back to live should clear the track and draw it again as a live track, with only the live seconds in it.

Right now ShowReplayTrack fills the overlay's Track object from fTrack and sets the track presenter's pen to teal, dotted, 2 pixels. The back-to-live handler, SpeedxButton5Click, stops replay play and closes the video, but it never undoes that. So the replayed chain and the dotted pen stay, and new live points get appended to the old race. I'll add a counterpart, ShowLiveTrack, and call it in SpeedxButton5Click after CloseReplayVideo. It releases fTrack and, if the overlay is built, empties Track's chains and adds one fresh TPointStore. Then it redraws and redefines the pen as teal, solid, 1 pixel. Keeping it next to ShowReplayTrack keeps the two symmetrical. It's better than clearing the chains inline in the handler.

Edge case: the overlay may not be built yet. In that case I still drop fTrack but skip the drawing calls. I assume the live feed appends to chain 0, which is why exactly one empty chain is needed; that is worth checking. The BackToLiveIsClean test should check three things after going back to live: one chain, no more than the three live points in it, and a psSolid pen.